When the input check refuses a value because it lies outside its allowed range, the solution text tells the user only to correct it in "its input dialog". They then have to work out for themselves which dialog holds the value, which layer, and which page. The refusal should name the exact place where the value is edited: the dialog and its menu path, the layer, and the Basic or Advanced page where that applies. It should also say that this place shows the field's range.

A design factor outside its rule under a national annex needs its own advice. That dialog shows the annex's factors but cannot edit them.

Today a refusal's solution comes from InputCheckSolution, which returns one fixed text per result code. That is fine for refusals such as kDryLayerBelowWet, which describe a single situation. It is poor for kValueOutsideRange, because that one code covers every real the check judges: layer thickness, unit weight, friction angle, rock parameters, shaft and base limits, downdrag force, analysis options, Fleming's parameters, ground level, pile top depth, axial force, settlement pile length and factored loads. One sentence cannot point to all of them, so it falls back to "its input dialog".

The rule breach already knows which field it is. Each FieldRule carries a change code and a layer, and the layer parameters arrive in slot order. So the breach search can report where that field is edited. I'll write a function that maps the rule to a place and a wrapper, InputCheckRemedy, that uses the place when there is one. The wrapper frames the place as "Correct it in … , which shows the field's range." In every other case but a design factor outside its rule it returns InputCheckSolution unchanged. The other way to do this would be one new result code per field, each with its own fixed text. That would multiply the codes the check returns and break their present meaning, and the place would still depend on project state such as the layer's model. Working out the place from the breached rule and the project keeps the codes as they are.

The mapping has a few awkward cases. Layer parameters share one change code (46), so the slot decides the page. Slots 1, 2 and 8 sit on the Basic page and the rest on the Advanced page, except that SPT-based models put their constants beside the blow count on the Basic page. The shaft and base limits (49, 50) also move to the Basic page for SPT models. The design code dialogs differ by code, so the place has to come from the project's DesignCode, and a code outside the known range gives no place at all. When no place comes back, the wrapper falls back to the fixed solution rather than printing an empty location.

Design factors outside their rule have their own code, kDesignFactorOutsideRule. For the annex codes (UK, Singapore and Malaysia) the dialog only displays the factors. Sending the user there would not help, so for an annex the advice is to choose another design code and then the annex again, which resets the factors. For the other design codes the advice names the code's dialog, the same way the range refusals do.

Some places outside this mapping need a look too. The default layer limits were set differently for added layers than for inserted and retyped layers. I am moving them to shared defaults so that a new project's layers start inside their rules. Otherwise a test that breaks one field could trip on another one first.

The test should run a table of cases. Each case changes one field in DefaultProject, asserts which code the check returns, and compares the whole remedy sentence. The cases should include a Basic-page and an Advanced-page layer parameter, Poisson's ratio as the last slot, the SPT constant and the SPT shaft limit on the Basic page, downdrag with its layer, each option dialog, the Project Input pane fields, and an AS 2159 factored load and resistance factor. It also needs a UK annex project with a bad factor that must get the reselect advice, and one refusal that names no value, which must keep its plain solution.